The differential tests run two corpora: the payload corpus and the peer scenarios. They pass each reply and its following bytes through the old fuzz receive, which fills a vxm_payloads. The client no longer works that way. It keeps raw payload bodies per member and can refuse a payload it cannot decode. The tests should compare the client against the oracle in this new model, including refusals, so divergences in payload decoding get caught.

Today both tests build a vxm_payloads, call vx_fuzz::receive with it, and hand the reply and payloads to vx_differential::difference. The receive helper changes shape. It now returns a received struct holding the reply, the kept received_payloads, the announced member, the raw body, and a refusal reason. Because of that, the two-step call in these tests no longer fits. The comparison also has to cover a step the old path skipped: whether our decode refusal matches what the oracle's decode_member reports for the same body.

So I move that logic into one helper in the differential support, payload_difference(reply_bytes, stream, request). It receives the bytes, compares the refusal when a member was announced and the refusal is empty or starts with "unable to decode data: ", and then runs difference with our bodies against the oracle's decoded payloads. Both test loops reduce to one EXPECT_EQ on an empty result. The expected request strings stay the same: empty for the corpus, and entry.match plus "admin:PWD_SEPARATE:secret" for scenarios. The tests should pin down that refusals and documents agree across both corpora.